A picture gives a screen reader nothing to say today. A slide picture draws its words but does not expose them as text, and a photograph's own description stored in its file is ignored. Each picture should offer its words in reading order, or the photograph's embedded description, so that learners who rely on assistive technology can follow what it shows.

Right now Picture holds either a decoded QImage or a shared platform::emf::EmfDocument, and it has nothing that describes it in words. The vector reader appears to be moving into its own library behind "emf/emf.h". There, emf::Picture::FromData returns a value whose IsNull() marks failure, which replaces the thrown EmfError. So I switch FromEmf and the emf_ member to emf::Picture, drop the forward declaration, and include the header. I also add a Text() accessor. For a vector picture it should give the slide's words in reading order, probably drawn from the emf library. For a JPEG it gives a description_ field. Only the loader can fill that field, so DecodePicture becomes a friend and I avoid a public setter.

In the loader, LooksLikeEmf and the QtEndian include go away. A new ExifDescription walks the JPEG markers up to SOS and finds the APP1 "Exif" segment. It reads IFD0 in either byte order and returns the ImageDescription (tag 0x010E, type 2). Every offset is checked against the segment. If a count runs past the segment, the result is empty and the photograph still loads. The text is cut at its NUL and trimmed, and read as UTF-8, falling back to Latin-1 if that fails. Tests should cover a plain JPEG giving empty text, little-endian UTF-8, big-endian Latin-1, and a lying count. The emf2png and benchmark tools also need to move to the new API.